When a shop's point of sale books a movement on a variant while the data module's journal is waiting for that variant's record lock, the journal works from stock it read before the lock. A card rebuild then writes a stock total that leaves out the shop's sale, which silently undoes it. A new journal row reports the stock as it was before the shop's booking. Both the rebuilt stock and the reported stock should reflect every movement committed before the journal got the lock, so that card stock and journal stay consistent when shops run at the same time.

In `RekonstrukceKarty`, the card rebuild first sums the variant's opening stock and its journal rows into `running`. It then takes the variant's lock with `LockRecordWithRetry` and writes `running` into `SKL_STA`. The retry loop can wait. A shop that holds the variant in that time books a journal row and the matching stock change, then releases it. When the lock finally comes, the rebuild posts a total that was counted before the shop's row existed. Take opening stock 3, no rows and stored stock 5. The shop sells one piece, leaving a row of -1 and stock 4. The rebuild then writes 3, which erases the sale. The correct answer is 2.

`WriteRow` has the same flaw on a smaller scale. It seeks the variant, locks it, and builds the row from the record buffer it already has. If a shop changed the stock between the seek and the lock, the row's reported stock is stale. The fix there is to reload the current record from the file once the lock is held, and `variants.SetRecNo(variants.RecNo())` does that. Everything the row reads after that point comes from the record as it stands under our lock.

For the rebuild, I could take the lock before the first pass and count only once. The rest of the rebuild, though, is built around summing first and locking afterwards, and I'd rather not hold shops off the variant for longer than needed. The shops book both the row and the stock under this same lock. So if I re-read `SKL_POC` and re-sum `DEN_KUS` over the journal after the lock is granted, the figures agree with each other by construction. The earlier sum then serves only as a first pass. The second pass uses the same journal cursor, which is probably already narrowed to this variant. That needs a check.

There is an edge case when the recomputed total already equals the stored `SKL_STA`. Posting would be a pointless write, so I cancel the edit instead. As I understand the lock bookkeeping, `Edit` adds its own lock level and `Cancel` does not drop it. That means an extra `UnlockRecords` is needed before the existing one that balances `LockRecordWithRetry`, or the variant would stay locked. The `Post` path keeps its old behaviour of a single unlock afterwards. The `SOR_STA` total on the assortment row is probably derived from the variants later in the rebuild, so it should pick up the corrected figure without further changes. The test will confirm that.

To test this, I need a second party in the same process whose record locks exclude the data module's. I'll give the shop its own `TDbfTable` objects on the store's "Sklad" and "Denik" tables, which should make them behave like another program's locks. A fake platform's `onPause` hook lets the shop act at exactly the moment a lock retry pauses. On the first pause it writes its journal row, updates the stock, posts, and releases.

The tests should pin down four things. First, the rebuild ends with `SKL_STA` and `SOR_STA` at 2 in the sale scenario, and the shop has actually let go. Second, after a receipt of 5 on a variant at 0, the row that `ZapisSleva` writes reports `DEN_ZAS` of 5, and the variant's stock stays 5. Third, the journal really has two rows, so the shop's booking is kept. Finally, `CheckIndexes` comes back clean, since two table objects write the same files.